Customer balance-list and cash-funds reports launched from a report command do not show the currency label the user has configured, so they can disagree with other reports. Both should carry the same currency wording as the rest of the reports.

Inside commandReportRequest, the customer balances case runs Balances and the CashFunds case runs CashFunds. Each then builds its request with balanceListRequest or cashFundsRequest, and neither call receives any currency information. A `currencyWord` value exists in this function's scope, and my reading is that the other report branches already use it. These two builders are probably where the gap is. The fix is to pass `currencyWord` into both builders so they label amounts the same way. I am passing the existing value rather than having each builder look up the currency setting on its own, so that one place decides the wording.

Both builders' signatures and any other callers need updating, and that still needs a look. I also have to check where `currencyWord` is computed and make sure it is set before the switch. A test should build each of these requests with a non-default currency word and assert that the word appears in the resulting report request.